When a mail's header block has other header lines above the first key header (for example a Content-Type line placed before the first From line), the Netscape mail reader and a second mail reader cut those lines off. The header parse should begin at the real top of the header block, so no header lines are lost.

In both finish() methods, firstKeyHeader(q_, from) gives the index of the first key header, and that index goes straight to storeMail. Anything header-like sitting just above that line is therefore treated as part of the body, or dropped, and never parsed as a header. The code comment names the case where this happens: a Content-Type line above the first From line. The cleanest fix is to keep firstKeyHeader as it is and, once it has found a line, walk back to the start of its header block. That way, how a key header is recognised does not change, and the rest of the block is gathered around it.

The backward walk stops at the lower bound `from` (1 for Netscape, 0 for the other reader), at an empty line (LEN zero), and at any line that is neither isHeaderLike nor isContinuation. Because continuation lines are also taken on the way back, the walk can end on a continuation line. So I move forward again past any continuation lines, so the block starts on a real header. This only applies when h < q_.size(). Tests should check that a Content-Type line before From is stored as a header, that a blank line stops the walk, and that the Netscape reader never goes back to line 0.